Several tool dialogs each keep their own private helper for turning a path typed into a text box into a filesystem path, and they disagree. The diff-patch dialog's helper branches on Windows and otherwise uses Qt's local file-name encoding, while the map copy and map enlarge dialogs go through UTF-16. One rule should govern every dialog, so that a path containing non-ASCII characters reaches the same file whichever tool the user opens.

Today DiffPatchDialog has an anonymous-namespace toPath. On Windows it builds the path from toStdWString(). Elsewhere it builds it from QFile::encodeName(text), which is the local 8-bit encoding Qt uses for file names. MapCopyDialog and MapEnlargeDialog each carry their own toPath that wraps toStdU16String(). These are three copies of the same job with two behaviours, so a path with unusual characters can open in one tool and fail in another. The fix is to move the conversion into one shared shell header, app/shell/UiPath.h, which exposes uiPath. All three dialogs then drop their local helpers and call it. DiffPatchDialog uses it in generate() for the six DiffFileSet inputs and for the patch file. I would rather have one helper than keep either local version, because any later fix to the conversion then lands once.

The point to settle is which encoding uiPath uses on non-Windows systems. QFile::encodeName respects the locale Qt uses for file names, while UTF-16 into std::filesystem::path depends on how the standard library converts it. I need to choose deliberately and keep the Windows wide-string behaviour. A test should give uiPath a name containing non-ASCII characters and check that a file created under that name is found. It should also check that an empty string yields an empty path, because MapCopyDialog tests for empty text before calling is_regular_file.